When a set has FEED turned on, the run writes a new-arrivals page named whatsnew.htm into the root folder. If the set's output file name is also whatsnew.htm, in any letter case or with blanks around it, the root's own page and that page become one file. The run should refuse this input up front with a clear message. Other names, and FEED off, must still work.

PrepareRunInput checks the set's fields in order and returns an InputError. It changes only the history lists, via PutOnTop, and only once every check has passed. Nothing today compares OutputFileName with the new-arrivals page name. I add a check that fires only when set.Feed is on. It trims blanks from OutputFileName and compares it to "whatsnew.htm" without regard to case, then returns kFeedPageNameTaken before the history is touched. Checking at run start gives the user a message before anything is written. Finding the clash later, during the walk, would leave half a run behind. The check matches only the whole name, so "whatsnew.html" stays allowed.

The new enum value needs a case in InputErrorMessage and a message text. The test should pin four things. " WhatsNew.htm" passes with FEED off and fails with FEED on. After a failure RootUrlHistory stays empty. The message maps to text::kFeedPageNameTaken. "whatsnew.html" passes with FEED on.